The calendar code, its tests and the tool that regenerates the new-moon and solar-term correction digits are formatted in several different styles. Some function bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own lines, includes are out of alphabetical order, and the letter-to-run tables are hand-aligned into columns. Running the formatter touches all of these lines, which buries real changes in review. The sources should follow one consistent style so a formatter run is a no-op and future changes stay readable. Nothing the tool prints or generates may change.

The correction generator is a small program. It reads the lunardate month list, derives the new-moon and solar-term correction digits from the fit tables, packs them into a short text with a fixed set of run letters, and either checks them against the committed digits or rewrites the region between the generated-corrections markers. Its logic is fine. The problem is layout. Every function puts its opening brace on its own line. Guard clauses like `if (line.empty() || line[0] == '#')` put `continue` on the next line. `<cstdlib>` comes before `<cstdio>`. The `Tokens()` table packs up to four entries per row in hand-padded columns. The same habits run through the calendar sources and the lunar tests, and the switch-based `RunOfLetter` and `ZeroRunOfLetter` helpers put their `case` labels flush with `switch`.

The cause is that the project formatting rules and the code have drifted apart. I want attached braces, short single-statement bodies on the same line as their `if` or `for`, sorted includes, indented case labels, and one-liners for trivial functions such as `DigitOf`. A long call like the `ClassifyBranchTriple` one in the relations code then wraps after the `=` rather than aligning under the open parenthesis. I'll apply this mechanically across the generator, the calendar code and the tests, rather than only to the files I happen to be editing. A partial pass would leave the next person facing the same unrelated noise.

Hand-fixing only the worst spots is an option, but then the formatter would still rewrite things on every run. Keeping the column-aligned token tables and excluding them from formatting is another option. That keeps a pleasant grid, but the tables end with a trailing comma, and the formatter then lays the entries out one per line. One entry per line is also easier to diff when a letter is added. The generator's list in `Tokens()` and the test's `letters` array both end up one per line, which keeps them visibly parallel. They must stay in the same order with the same runs, because `Pack` searches tokens in table order when it breaks ties, and `EveryLetterExpandsToItsRun` checks each letter against its run.

The edge cases are all about not changing meaning. The `if` bodies being joined have no braces. I have to check that no `else` ends up attached to the wrong `if`. I also have to check that the ternary chain in `DigitOf` keeps its precedence when moved onto one line. The token table is reformatted without touching its contents, and the `Pieces` line width of 96 stays as it is. The generated correction text between the markers is string data, not formatting. The rewrite must leave it byte-for-byte alone, or a later check-only run would report differences that were never real.

Beyond the files themselves, the formatter configuration probably needs a look so it really does produce this layout. That includes the include sorting, the short-if and short-function settings, and the case-label indent. That way a fresh formatter run over the tree changes nothing. Any editor or CI format check that runs the formatter should agree with the result.

For testing, behaviour should be identical. The packed-text tests should still pass unchanged: every letter expands to its run, the long text expands in one pass, and `ReplaceAll` replaces every occurrence. The generator run in check-only mode should report zero differing digits for both new moons and terms. It should print the same malformed-year and lunardate mismatch lines as before. A full regeneration should leave the correction file unchanged. A second formatter pass over the tree should produce no edits, which is the real proof that the layout has settled.